Large API replies go out uncompressed. A search returning 500 users comes to roughly 380 KB of JSON, and it would shrink to about a tenth of that if compressed. The app's network stack already advertises gzip, so every large reply spends bandwidth and time it doesn't need to. The server should send gzip-compressed bodies to clients that say they accept gzip, honour q=0 refusals, and keep sending small replies and replies to non-gzip clients as they are now. Caches should be able to tell that the reply varies by encoding.

Today every API handler's reply is built by `writeJson` or `writeFailure` and goes out as plain JSON. The handler wrapper in `Server::install` catches database errors and writes a 500 failure, and after that nothing looks at the body size or at what the client will accept. So a big search result crosses the network at full size, even though the app's QNetworkAccessManager sends an Accept-Encoding that includes gzip.

The right spot to compress is the end of that shared wrapper, after the try/catch. There every API reply, success or failure, has its final body, and one call covers all routes. The demo pitch route serves a movie with byte ranges and is registered separately, so it stays out of this, which is correct: compressing would break range requests and gain nothing. I could turn on httplib's built-in compression, but that depends on how httplib was built and would apply to all routes, the movie included. Doing it myself with libdeflate gives me control over the threshold and the level. I'll use level 1, because reply latency matters more than the last few bytes. libdeflate compressors are not meant to be shared across threads, so each thread keeps its own `thread_local` compressor, allocated once and freed through a unique_ptr deleter. If allocation fails, or if `libdeflate_gzip_compress` returns 0, the body is left uncompressed rather than failing the request.

The Accept-Encoding parsing needs care. Tokens are comma-separated, may contain spaces or tabs, and may carry a `;q=` weight. q=0 means refusal. An explicit gzip entry beats a `*` wildcard. A missing header means no gzip. I'll strip whitespace, lowercase each item, split off the name at the first ';', and treat an item as wanted unless its q value parses to zero or less. Handling only `;q=` directly after the name is enough for the header forms clients actually send.

Bodies under 1024 bytes are skipped, since gzip overhead isn't worth it at that size. Any reply at or above that size gets `Vary: Accept-Encoding` whether or not it ends up compressed, so caches keep the two variants apart. `Content-Encoding: gzip` is set only when the body was actually replaced. I need to check that httplib doesn't recompute or conflict with Content-Encoding on its own, probably only when its own compression is enabled, and also confirm that libdeflate is linked in the build files.

Tests should cover the following. A large reply to a client sending "gzip" comes back gzip-encoded and decompresses to the original JSON. "gzip;q=0", a bare "*;q=0", or a missing header gives plain output. "*" alone gives gzip, and "gzip;q=0, *" does not. A small reply carries neither header. The Vary header appears on large replies regardless of encoding. The 500 error path compresses as well when its body is large enough.